The pink marks drawn for invisible characters (tabs, ideographic spaces, spaces, line ends) can land off their characters or fail to appear. Cases that need checking: edits that keep a line's length and width, line breaks typed, deleted, pasted and undone, partial repaints, scrolled or wrapped views, mapping changes, the editor's own line-spaced text area, and text being composed by an input method. Every mark should sit on its character and nothing pink should appear elsewhere, in all of these cases, because a stray or stale mark misleads the user about what the text contains.

Today the overlay tests measure pink pixels with PinkIn in cells found by Cell. Cell reads positions from the edit's cursorRect. The existing cases cover edits that follow the view's font, a long unwrapped line scrolled sideways, and a new font size. None of them covers edits that leave a line's shape unchanged. An overlay that probably caches where marks go for each line or block, keyed on something like length and width, would still draw a mark where the character used to be after such an edit. The missing cases are the gaps where I expect that to happen. Others are partial repaints, blocks shifted by added or removed breaks, a mapping changed after painting, scroll offsets, and the composition, which the layout holds but the document text does not.

To check all of this I first need a general rule for where marks belong. I will not hand-place rectangles in each test. Instead MarkCells derives the expected cells from the edit itself, for any text. ExpectMarksInCellsOnly then checks two things: every cell wholly inside the picture holds at least a minimum of pink, and once all cells are blanked out, the rest of the image has none. That second half is what catches a stale mark left at an old position. The function returns how many cells it saw, so each test can also require that enough marks were actually in sight.

Cell sizes need care. A tab's width varies, and a character at a wrap has no next caret position on its own line. So WideCell takes a fixed 22-pixel stretch from the character's start, and LineEndCell takes 24 pixels after the caret at the end of a block. A space's dot is small, so its minimum is 2 instead of the default 10. The last block gets no line-end cell. Cells only partly in the picture are skipped for the presence check but are still blanked, so a partly visible mark is not counted as stray pink.

Composition needs its own cells. cursorRect works in document positions and ignores the preedit text. So I take the block's origin before composing, then place cells with the layout line's cursorToX. Positions at or after the caret are shifted by the composition's length, and no pink may fall over the composed text. I will try the caret at several points, including at the line end.

For the strip, DesktopTextArea now has its own document with line spacing. I place it with a negative top and scroll it to the caret's line, then check marks at two heights. That tests the overlay against the viewport offset and the spaced lines, not against a plain QPlainTextEdit.

The other tests are more direct. For partial repaints, I render thin horizontal and vertical strips through a region and compare each strip with the same part of a full paint. I use a large font, both wrap modes and a sideways scroll, so substitutes that reach outside their cell are exercised. For mapping changes, mapping the ideographic space to a plain space must remove all pink, and mapping 'c' to the tab's substitute must show at once, only in c's cell. For line breaks, I apply a sequence of retypes, a break typed, a break deleted, lines pasted and everything undone. At least 12 marks must be seen after each step, and the undo must bring back the original text. For scrolling, I check wrapped and unwrapped texts at fractional scroll positions. The fix to the overlay itself is separate, so all of these tests should be run against it.